Several test files each carry their own copy of the same helper. It runs amptool through the shell, collects stdout, stderr and the exit status, and returns them in a private Outcome struct. The copies can drift apart, and every new test that needs to drive the tool has to paste the code again. I want one shared way to run a shell command in a test folder and get back its status, output and error text.

In this file, amptool builds the command line, which is a cd into the temporary directory followed by the words, with AMPTOOL_PATH in front when `prefixed` is set. It also appends a redirect of stderr into stderr.txt in that directory. Then it popens the command, reads stdout in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Last, it reads the stderr file back with QFile. The render test's `run` is the same code with a different command prefix, and each file declares the same Outcome struct. Both callers should move to a shared runShell(dir, command) declared in shellrun.h. It is probably wise to give that helper Outcome as well, so these files can drop their own definitions.

Each caller keeps its own command text, the cd and, for render, the `env -u DISPLAY -u QT_QPA_PLATFORM`. The shared helper owns the stderr redirect, the reading and the status decoding. That lets callers pass plain command lines without repeating the `2>` plumbing. The header still needs adding to the test build, and it has to keep writing stderr.txt inside `dir`. Existing tests that check status, out and err should then pass unchanged, and that is the check. A dialog stub is being shared in the same way in another test file.